When a folder entry is damaged so that its first cluster lies outside the volume, or its cluster holds something other than folder entries, the folder lists nothing and the user is not told why. Clicking the folder should give one line naming the cause, and a recovery should name it on the folder's own line.

This table pairs each text number with its English default. Folder messages already exist up to 338, including the click message for a sector that cannot be read and the matching recovery line "Failed: sector %1, which holds its entries, cannot be read (%2)." For the two new causes, Outside and NotAFolder, I need two click messages: 339 for a first cluster outside clusters 2 to the last cluster, and 340 for a sector that holds no folder entries. I also need one recovery line end, 341. The recovery line for the outside case probably reuses the existing 330 text, so it needs no new entry here. The numbers 339 to 341 fit before 350 without a clash.

Each default must match, word for word, the fallback string passed to g() at the call sites, so the table and the code never disagree. The click text mirrors the shape of 338: "The folder %1 cannot be listed: ...". A test should build a FAT16 image with DOCS pointed at 0xFFFF, and another with its cluster filled with 0xFF. It should pin the exact click line, the exact "Extracting docs ... Failed: ..." line, and that the summary counts the folder among those whose entries could not be read.